The programmer can't be started with a file. Any word on the command line other than an option is refused as "Unexpected argument", so a desktop file association or a double-click can't open a configuration. I want a single FILE argument to open the way File > Load opens a .dat, .UHF or .VHF file, and the way File > Import takes a .yaml or .csv file. A second file should still be refused. If the file can't be opened, the program should start as it does today.

Today ParseCommandLine rejects the command line when positionalArguments() is non-empty, and names the first word in the error. I'll register an optional [FILE] positional so --help describes it, and keep the first positional in a new field of Options. Only a second positional becomes an error, and the message names that second word (files[1]), not the first. InitInstance can't open the file itself at that point. The window isn't shown yet, and whether a file needs a model depends on its kind. A .dat or .yaml file carries its own model and should replace the first model dialog. A KX100 .UHF/.VHF file or a .csv channel table goes into the configuration of the chosen model, so it has to wait until that dialog ends. The view already defers its first activation to after the frame appears. So InitInstance only hands the path over with OpenAtStart before showMaximized, and the view opens it through the same named-file path that recent files use. That way it gets the same checks and messages. While I'm in InitInstance, I'll also show any problem reported by the frame's Settings() before the window, so the technician knows the program is running on defaults.

Tests should pin down three command-line cases. No positional gives an empty file. One positional is stored verbatim, and --port still works beside it. Two positionals fail, with the error naming the second. A file that can't be opened should probably still lead to the usual model dialog.